There is no way to browse the library of trips from the main window. Pressing Ctrl+L should bring up a library window. Choosing a trip there should open its files in the main window, the same way other opening paths do, so users no longer have to hunt for files by hand.

Today keyPressEvent hands each key to TripKey and falls through to QWidget::keyPressEvent if that does not claim it. Nothing answers Ctrl+L, and the form holds no library window. I'll add a second handler, LibraryKey, taking the key and the modifiers, and chain it after TripKey. TripKey only looks at the key, so it can't tell L from Ctrl+L. LibraryKey has to check the Control modifier itself and return false for a bare L, so that key still falls through to the default handling. The window is a forward-declared LibraryWindow held as a raw pointer. It is built lazily in ShowLibrary on the first Ctrl+L and parented to the form, which frees it. That keeps the header free of its include.

Later presses should reuse the same window rather than build a new one. OpenLibraryTrip takes the trip's file names as std::string. It probably converts them and goes through the same opening route as OpenDropped. I still need to check how the existing loaders treat several files. Tests should pin down four things: Ctrl+L creates exactly one window, a bare L is untouched, the window is reused on a repeat press, and picking a trip opens its files.